When a teacher starts the program with a lesson file that contains a mistake, the file is refused, but the teacher should be told why. The case chooser should open with the reason shown in red, and the error output should name the file and the faulty line, such as "faute.in : ligne 13". A test must hold this in place.

Today the chooser test starts the program with no arguments. It waits until more than 1000 title-bar pixels show in the region from 120,150 to 680,650, asserts that again, and then checks that no coast-yellow plot pixels appear before a case is picked. Nothing in it covers a refused file. I will make the same test start from a faulty file. I write "world/faute.in" as lesson_text("Faute", -20.0, 0.0) followed by a bad "Omega = 0,2,5" line and pass "faute.in" on the command line. The refused file should still leave the user at the chooser, so the rest of the test (no plot yet, then choosing a case) stays valid. That seems better than a separate test that would start the program a second time.

The message makes the chooser taller, so I widen the region to run from 100 to 700 vertically. I put the condition in one lambda: title bar over 1000 pixels and is_verdict_red over 100. shot_when waits on it and the expectation checks it, so the two cannot drift apart. The test also asserts that stderr contains "faute.in : ligne 13" and prints stderr on failure. The bad line is probably the thirteenth because lesson_text likely yields twelve lines, which I should confirm. The loader and chooser probably still need work to produce this message.